The uninstaller tests each set up scratch folders in their own way. The controller fixture has its own temporary-folder class, the resource-bundle tests have another one, and the MIDI prune tests have a third. The helper-backed controller test builds the localized strings file by hand. These copies differ in small details: which permissions they set, whether cleanup ignores errors, and what the default content is. That makes the tests harder to read and to change. The wanted outcome is one shared way to create a temporary root, folders and files with explicit modes, plus one way to write the test texts, used the same way by every suite.

The fixture header defines `ResourceFolder`. It makes a directory with `mkdtemp` under a /tmp pattern and chmods it to 0755. It writes `en.lproj/Localizable.strings` from `TestTexts()` in its constructor and removes everything on destruction. It also has a `Put` that creates parent directories and writes a file with a given mode, 0644 by default. The resource-bundle test keeps a second `ResourceFolder` with different behaviour: no chmod, no mode on files, and "x" as the default content. The MIDI test has a `SetupFile`. The root-helper test already uses `MakeFolder`, `WriteFile` and `TempRoot`-style paths from `support/Uninstaller/TestProcesses.h`, and it writes the strings file inline. The shared support header already does the work, so the local classes are duplicates.

I'll drop `ResourceFolder` from the fixture and include `TestProcesses.h` there instead. Then the `<filesystem>` and `<fstream>` includes can go. The one thing callers really shared was the strings file, so I'll keep that as a free `WriteTestTexts(folder)`. It makes `en.lproj` at 0755 and writes `Localizable.strings` at 0644. I won't fold it into a temp-folder class, because the root-helper suite writes texts under `share/uninstaller` inside its own root, not at the root of a fresh temp dir.

This has some knock-on effects. `mResources` and `mRightsRoot` become `TempRoot`. `SetUp` must now call `WriteTestTexts(mResources.Path())`, because the constructor no longer does it. `mRightsRoot` no longer gets an `en.lproj` at all, which should be harmless but is worth a look. `WriteFile` does not create parents as `Put` did, so each test that writes into `readme.rtfd` has to make the folder first. The root-helper test's `TestProcesses.h` include can then come through the fixture header. The existing tests are the check: the read-me, the script-mode warning path and the resource lookups must behave exactly as before.